Modbus writes queued for one device can stall writes to every other device. Only one write can be pending at a time across the whole hub. If that write targets a slow or silent device, writes to devices on other ports wait behind it, even though their threads are idle. Each device should have its own pending write, so a stuck device holds back only itself. Write completion reports should also carry the register's running number and the value written, so the UI can tie each result to the variable it changed.

Today ModbusSharedState holds a single m_slot plus an atomic m_slotDevice. offerWrite refuses whenever that slot names any device. takeWriteFor hands the slot to a polling thread only if its device set contains the slot's device. So while one thread is busy or timing out on a dead device, every other thread sees no write meant for it, and the main thread cannot offer anything new. That one slot is the cause. The fix is to key the pending writes by device index. I'll use a std::map<int, ModbusWriteRequest>, so offerWrite refuses only when the device index is 0 or that particular device already has a write waiting. takeWriteFor walks the map in key order and takes the first device the caller serves, which makes "lowest device index first" deterministic. A plain hash would not give that order. I'm keeping one slot per device rather than an unbounded per-device queue, because the hub already keeps its own queue, and one in-flight write per device keeps back-pressure simple.

The fast path in writePendingFor used to be lock-free through m_slotDevice. With a map I can't answer "is any of these devices pending" atomically, so I keep an atomic m_pending count. A zero count returns early without the mutex, and otherwise I lock and scan. Every mutation (offer, take, clearSlot, and the new drop) has to refresh m_pending inside the lock, or slotFree() and pendingCount() will lie. slotFreed is still called outside the lock, and only when something was actually taken. I'll add slotFreeFor(device) so the hub can ask about one device. I'll also add dropWritesNotFor(served), which returns the discarded requests. The hub's old "owned" check only made sense for a single slot, so it gets replaced by a served set built from the plans.

On the poller side, executePendingWrite should copy runningNo and value from the request into ModbusWriteOutcome before calling writeDone, whichever branch produced the result, including the "not writable" case. The header needs the new fields and <map>. The hub also has to clear the slots on start and stop, count dropped writes using pendingCount(), and ignore stale writeDone results by generation. I'll need to check that those hub paths exist as intended.

Tests should cover several things. Two devices can hold writes at the same time, and a second offer to the same device fails. takeWriteFor returns the lowest served index and leaves the others in place. writePendingFor is false once the count reaches zero and true only for matching devices. dropWritesNotFor returns exactly the unserved writes and updates pendingCount. An offer with device index 0 is still rejected. The outcome carries the request's runningNo and value.